Several tests need root, either to act as another user or to set up a private shared-memory folder. Today they quietly skip when run as an ordinary user. That is easy to miss, and a CI job that is meant to run as root can pass without exercising them. These tests should be skipped in a uniform way, and a root run should be able to insist that they really execute.

Right now each root-dependent test guards itself with its own GTEST_SKIP. In this file, the two ClientShmProgram tests skip whenever privateshm::Unavailable() returns a non-empty reason. That covers the folder-full case before the camera starts and the folder filling while a camera plays. Other files do the same with geteuid() checks or with the skipped string that privateshm::RunInside fills in. None of them can tell an expected skip on a developer machine from a skip in an environment that should have had root. I want one shared macro, OV_SKIP_ROOT_TEST, in tests/support/root_only.h. It takes the reason, so the policy on whether such a skip is allowed or turns into a failure lives in one place instead of being copied into every call site.

In this file I include the header and swap both skips. Each condition and reason message stays as it is, so behaviour for ordinary users keeps the same triggers. The macro has to be usable as a single statement after an if without braces, and it must return from the test body the way GTEST_SKIP does. Every other root-guarded test moves over too: shared frame, activation, registration, plugin library, untrusted library and named mutex. A check should pin down that the macro still skips by default and that the requiring mode reports the reason text.